The device worker never truly goes idle. While nothing is queued it loops every couple of milliseconds, and with a mouse present it keeps polling for input in short slices. That wastes CPU and wakeups on an otherwise quiet desktop. The worker should sleep until a task is queued or the mouse actually sends a report, and should wake for nothing else. Queued work must still start promptly, and DPI-change and receiver link reports must still be applied.

Right now ThreadMain calls Step and then waits on the queue for kStepPeriod, which is 2 ms. With a device present, Step polls the command interface for up to 100 ms in all, in 2 ms slices, so a task queued meanwhile starts quickly. The result is constant wakeups even when nothing happens. I want a single blocking wait instead: poll() on the queue's wake descriptor together with the descriptors of the interfaces the manager reads while idle. IdleInputInterfaces lists them: the command interface, or else every receiver with an open device. When one of them turns readable, ReadIdleInput reads with short or zero time-outs and hands the report to the observer. The wake flag is cleared before TryPop, so a task pushed after that point still makes poll return. Any task can rebuild the interfaces, so after a task I collect the descriptors afresh.

There are edge cases. An interface may offer no descriptor, and an emulated node may report ready without yielding anything. In either case the worker could spin. So I rest a short timed slice on the queue alone and track this with m_lastWakeEmpty. Separately, RescanDevices gains a rebuild flag, because a task that has just rebuilt the list would otherwise rebuild again, and each rebuild costs a receiver with its mouse off a full time-out. Tests should pin down three things: an idle worker with no input stays asleep, a queued task wakes it at once, and an always-ready node does not make it spin.